Today `touchctl set` and `touchctl write` always erase and burn the parameter area, even when the controller already holds exactly those values. They also offer no way to preview a write. They should leave an unchanged controller alone, honour the always and dry-run options, and say plainly that nothing was written instead of claiming the values were burnt.

Right now `Set` calls `ChangeParameters` with only the service, the changes, the backup request, the advice and the sink. It then prints "Changed N parameters and burnt them." `Write` throws away the outcome of `ctx.Write(image)` and prints that it wrote the first `kSetBlockBytes` bytes. The write path below is gaining a mode that carries `always` and `dryRun`. A `Written` result can now come back marked unchanged, or as a dry run with the planned reports. So both commands have to pass `ctx.options.always` and `ctx.options.dryRun` into the mode and look at the result before printing success. If they don't, a skipped or simulated write still reports "burnt". `ctx.Write` probably needs to return the `Written` and build the same mode itself; I still need to check that.

I don't want to repeat the outcome wording in every command. `apply` already needs the same thing, so I'm putting it in a shared helper, `SaidUnwritten` in `cli/write_outcome.h`. It prints the unchanged or dry-run message and reports whether it did. The caller returns `kExitOk` when it returns true. Failure is still handled first through `FailWith`. Tests should cover three cases: `set` with values already held prints no "burnt" line and exits OK, dry run reports the plan without burning, and `--always` forces the write anyway.